When the E1 driver reports a trunk state outside the named ones (0 to 6), the controller passes the raw number straight into the trunk status signal. That value cannot be encoded, and the other services see it as well. Such states should read as "unknown", and the trunk should keep reporting normally.

Right now SendStatus calls ts.ref_state().setFromInt(rec.state) with whatever number the driver gave. TrunkState names only normal through disabled, so any other number makes the signal unencodable. I want to clamp at the point where the signal is built. If a value falls in the TrunkState::normal to TrunkState::disabled range I pass it through, and anything else becomes TrunkState::unknown. The rest of the record (slips, lossBF, lossCarrier and so on) stays as it is. I keep the stored record raw rather than fixing it when it is read, because the driver really can hand back odd words and the mapping belongs at the protocol edge.

The simulator currently rejects any state outside 0 to 6, so a test cannot even produce the case. I widen that check to any 32-bit number and update the control-socket help to read "0-6 named". The test drives trunk 1 to state 9. It expects the once-a-second report to carry "e1 1 unknown slips 0 bf 0 carrier 0 ais 0 rai 0" while every other trunk stays normal, and then it restores state 0.